Adding a folder to the report window only collects the record files inside it. An education board (教育委員会) that keeps one subfolder per school has no way to see its schools side by side in the window. It should be able to pick a school there and open that school's files. Without this, the board has to add and read each school's files one at a time.

Right now askFolder passes the chosen folder to recordFilesIn and adds the files. The teacher combo offers the month, the year view and each teacher. choose always resets the table's model to model_, and activated either opens an entry or steps into a teacher's month. Nothing in this flow treats a folder of school folders as a board. I'll declare a BoardView member, board_, in the header and construct it with the window as parent. Then I'll add offerBoard, showBoard and openSchool. askFolder tries offerBoard first and falls back to the plain file list only when the folder isn't taken as a board.

The board gets its own combo item, added only when it has schools. Choosing that item hides the year view and swaps the table's model to board_. Activating a row then opens that school's folder. The month edit has to make the board reread the new month. choose should set model_ only when another model is in place. When present rebuilds the combo, it must reselect the board item if the board is the model showing. Tests should pin down three things: a board folder shows one row per school, a plain folder still adds its files, and changing the month keeps the board selected.